Today the box chart can only be laid out as part of drawing it. Its node, box and link-arc placement always runs inside a paint. Other steps, such as entering a chart or resetting it, need to lay the chart out on their own, measuring texts exactly as the paint does, without drawing anything. Layout should be usable apart from drawing, and the picture must stay the same.

At present DrawBoxChart does everything in one pass. It builds the ChildLists and works out whether arcs are shown: ShowArcs for the current chart is non-zero and context.arcs is not null. It then lays out end nodes, computes the box title layouts and, when arcs are shown, lays out each link arc, and only after that draws. None of that layout can be reached without drawing. I'll pull the layout half out into LayoutBoxChart. It takes the context and the children and returns the vector of BoxTitleLayout that the drawing half still needs. DrawBoxChart then calls it and keeps going with the boxes it gets back. This way nothing about the drawn output should change.

I'll put the arcs-shown test in an anonymous-namespace helper so both halves agree on it. That matters because arc layout must be skipped whenever context.arcs is null. This goes with the view-level LayOut entry that runs a layout in the paint's context. The header still has to declare LayoutBoxChart, and callers on the entry and reset paths probably need wiring up. A test should check that calling LayoutBoxChart alone gives the same positions as a full draw, and that it behaves correctly with arcs hidden or missing.